The locating effect's overlay is removed a fixed time after the jump, however late the effect actually starts on screen. When the program is busy and the first frame appears late, the effect is cut short or never seen at all. The overlay should instead stay until the effect has played in full from its first frame on screen. It still needs a time limit, so an effect that starts very late, or whose frames never reach the screen, is taken away anyway. Overlapping effects must stay independent, and the cursor-scale effect must keep following the pointer while it plays.

Right now `show` presents the overlay and queues a removal job on `mainQueue` for `durationOf(effect)` after the jump. That job holds the window strongly and also holds a `TimerHolder`, a shared pointer to a shared pointer to the follow timer, because `follow` fills the timer in after the fact. When the job runs, it invalidates the timer and calls `orderOut`. The clock starts at the jump, not at the first frame on screen. Any delay in drawing therefore comes straight out of the effect's visible time.

Only the view knows when the last frame has been shown. So `OverlayPresenter::present` should take a callback that the view fires at that moment. I'll keep a small shared `Showing` record holding a weak window and the follow timer, with an `end()` that invalidates the timer and orders the window out. Both the view's callback and a job at `kEffectTimeLimit` call `end()`, and whichever runs first ends the effect. The callback captures only the record, and the record only watches the window. That way the view never keeps alive the window it sits in. The time-limit job captures the window strongly, so the window lives until the limit even if the view reports the end earlier. The record replaces the pointer-to-pointer holder, so `follow` can simply return the timer and the `TimerHolder` alias goes away. `end()` runs twice in the normal case. I still need to check that invalidating a timer twice and ordering out a window that is already hidden are both harmless. The follow timer's existing stop, when its window is gone or hidden, is unchanged.

The header comment needs to describe the new ending, and the platform presenters need the new parameter. The test presenter should model the view on the manual clock: it fires the callback `durationOf(effect)` after a configurable first-frame delay, or never if no delay is set. Tests should pin down several things. A late first frame keeps the overlay until it has played in full, and the limit ends an effect that starts too late or never draws. After the limit, nothing is left pending. Existing pending-count expectations change, since the effect's end, its limit, and the pointer restore are all queued.